Pressing L in the game scene should open the level chooser however that scene was reached: presented directly, started as a classic run, or entered from home via the play button. It should also work right after start-up, as it does in the game's window. Today it does not reliably do so.

Today only ZMHomeScene::releaseSceneReferences clears QPAppClient's rewardVideoAdDelegate, and only when it points at the home scene. Other ZMPScene subclasses leave the client's weak delegate alone when they release their references, so shared state depends on which scene came in and by which route. I want every scene to drop the client in one place, ZMPScene::releaseSharedServices, alongside the other shared hooks. It should clear the delegate when it is empty or expired, or when it is this scene. It must keep the delegate when another scene has already taken the client over, since releases and takeovers can interleave during a transition. I compare through dynamic_cast to ZMPScene rather than a raw get() == this. The delegate's static type probably differs from ZMPScene, so the pointers may need adjusting. The home scene's own check then becomes redundant and should go.

Separately, the drive host has to install a key handler that forwards to ZMSceneKeys::handleKey at launch, so keys reach scenes from the start. A test should run each of the three entry routes. For each one it should check that LevelNode is hidden before "key l" and shown one frame after.